Each command keeps its own copy of its usage lines and registers its own options. For `search`, the usage printed on a mistake is typed out by hand, apart from the help text, and the two can drift. I want one description of each command and its options to drive both the help and the usage printed on an error. `search` should keep working as `search serial` and `search tcp`. A stray extra word should still get a clear message followed by the right usage. That keeps the tool's messages consistent and in one place.

Today `Usage` in the search verb prints the problem and then two hard-coded lines: the `search serial` form and the `search tcp` form. `addSearchOptions` registers --port, --ids, --thorough, --net, --range and --all, each with help text that names the commands it serves. `runSearchVerb` checks the word count itself, then dispatches on "serial" or "tcp" and rejects anything else. The link options, archive options and fleet options follow the same pattern, and fleet also repeats its usage lines. The options and their wording therefore live beside each verb, while the usage text is repeated again inside the error paths.

The aim is that the option declarations and the usage text come from one shared place. The context would carry the usage for the command being run. `Usage` then only prints the problem and `context.usage`. I drop `addSearchOptions` along with the other per-verb option adders. I am assuming the dispatcher now knows `search serial` and `search tcp` as separate commands and rejects an unknown second word before this code runs. On that basis `runSearchVerb` only rejects extra words, and it picks `SearchSerial` when the first argument is "serial", otherwise `SearchTcp`. That fallback is only correct if the dispatcher really guarantees the word, so I still need to confirm it does. Otherwise `search foo` would quietly run a TCP search. The old message "search wants serial or tcp" no longer fits, so it becomes "search serial and search tcp take no further words".

A test should check three things. First, `search serial extra` exits with the usage code and prints that message and then the search usage. Second, `search bogus` is refused before either search starts. Third, --thorough, --ids, --net, --range and --all are still accepted, and their help text still describes them.